The buffer binding's UTF-8 handling decodes lead bytes twice: the routine that measures a well-formed sequence and the one that measures how many bad bytes a replacement character covers each carry their own copy of the WHATWG lead-byte table. The two copies must be kept in step by hand, and a slip in one would make decoding and error recovery disagree. The buffer binding's setup also builds its object by hand, unlike the other native bindings. Both should be tidied so there is one source of truth, with no change in observable behavior.

Today `utf8_sequence` and `utf8_bad_prefix` each open with the same block. It classifies the lead byte into a count of continuation bytes needed: one for 0xc2–0xdf, two for 0xe0–0xef, three for 0xf0–0xf4. It narrows the first continuation's range for 0xe0, 0xed, 0xf0 and 0xf4, and otherwise bails out. The only difference is the bail-out value: `utf8_sequence` returns 0 because there is no sequence, and `utf8_bad_prefix` returns 1 because one replacement covers that single byte. Everything after the table is genuinely different logic. The first checks that all needed bytes exist and fall in range. The second walks forward until the first mismatch or the end of input.

I want the table computed in one place. I'll pull it into a small struct holding `need`, `lower` and `upper`, returned by a `utf8_lead` function, with `need` 0 meaning the byte leads nothing. Each caller can then express its own bail-out. I could keep one function with a flag, or have `utf8_bad_prefix` call `utf8_sequence`. But the prefix walk needs the per-position bounds, not just a yes/no, so returning the bounds themselves is the natural seam. `utf8_bad_prefix` also resets `lower`/`upper` to 0x80/0xbf after the first continuation, so it needs a mutable copy, and a value struct gives it that.

Edge cases to preserve. In `utf8_sequence`, ASCII must still return 1 before the lead lookup, since the helper reports `need` 0 for it. A non-lead byte and a truncated sequence (`n < need + 1`) both still return 0. In `utf8_bad_prefix`, a byte with `need` 0 never enters the loop, so it returns 1 exactly as the old else-branch did. That covers stray continuations, 0xc0/0xc1, 0xf5 and up, and ASCII too. A lead whose first follower is out of range, like 0xe0 0x80, still stops at 1. A truncated valid prefix still counts every byte up to `n`.

The second piece is `init_buffer_binding`. It creates an object, checks for an exception, and calls `set_function_list`, ignoring any failure there. The crypto and zlib bindings already wrap setup in `guard` with a `Value` and `take`, and fs is moving the same way. So I'll add a shared helper that creates the binding object and installs a function list. Those three bindings and buffer can then all go through it inside `guard`. Probably the helper will throw on failure and `guard` will turn that into `JS_EXCEPTION`, but I still need to confirm how `set_function_list` reports errors and whether the helper should check it. The helper's declaration has to live where all the bindings can reach it.

Alongside this, zlib has a private `int_arg` that reads an int32 argument, defaulting to undefined when it is missing. I'll switch it to a shared `int32_arg` so that pattern stops being re-declared per file. I need to check the shared version treats missing arguments and conversion failures the same way, because `js_zlib_process` relies on reading numbers before bytes.

For tests, the UTF-8 paths should be pinned at the boundaries the table encodes. That means E0 A0 80 versus E0 9F, ED 9F BF versus ED A0, F0 90 80 80 versus F0 8F, and F4 8F BF BF versus F4 90. Also truncated sequences at end of input, with the number of U+FFFD emitted for each. Lone continuation bytes and C0/C1/F5 should each yield one replacement. For the bindings, a smoke test that buffer, fs, crypto and zlib still expose their functions, and that zlib's numeric arguments still convert, is enough.